Screen-reader support for the hex grid cells and the disassembly rows is written twice, with the same window, parent and empty-child plumbing in each class, and the two have drifted apart. The disassembly row keeps a bare pointer to its list. If the list is destroyed while a screen reader still holds a row, asking that row for its window, parent, text or rectangle can touch a dead widget. Its rect() also does not check validity at all. Both kinds of item should answer empty or invalid once their owner is gone, and the shared plumbing should live in one place.

Today THexGridCellAccessible derives straight from QAccessibleInterface and spells out every required override. It returns nullptr from object(), child() and childAt(), zero from childCount(), -1 from indexOfChild(), and does nothing in setText(). It also has its own window() and parent(), both built on a QPointer<THexGrid> named FGrid that each method checks before use. TDisasmRowAccessible has the same shape but holds its TDisasmList as a plain pointer. Its isValid(), window() and parent() dereference FList with no null check, and its rect() goes to RowRect without asking isValid() first.

The root problem is that each item class guards its owner in its own way, or not at all. Fixing only the disassembly row, by swapping its pointer for a QPointer and adding checks, would still leave two copies of the same boilerplate to keep in step. So I put the common part in a base, TAccessibleItem in controls/AccessibleItem.h, built from the owning widget. The base supplies object, window, parent, the child stubs and setText once, and exposes the guarded owner through Owner(). Each item then keeps only what makes it different: its index, role, text, rect and state. It reaches its widget through a small typed accessor, Grid() or List(), that casts Owner().

For the hex cell, every FGrid use becomes Grid(), and the existing null checks keep their meaning. isValid() still needs the grid to be there and FAdr to be below Count(). columnIndex() and rowIndex() still return -1 with no grid. table() still returns parent(), which now comes from the base, so the base's parent() must still resolve to the grid's own interface. For the disasm row, isValid() now needs List() to be non-null before it compares FRow against RowCount(). rect() returns an empty QRect when the row is not valid, which matches what the hex cell already does.

Both constructors move into the source files, since the headers only forward-declare the widget types and the static_cast needs the full type. The header loses the QPointer and QAccessible includes in favour of the base header. Both classes also still need a check that nothing else calls the removed members. Any other item classes that copy this plumbing are worth a look, since they could move onto the same base.

A test should build a hex grid and a disassembly list and query a cell and a row, which should be valid and have sensible text and rects. Then it should destroy each widget while keeping the item interface. After that, isValid() should be false, text() and rect() should be empty, and window() and parent() should return null. columnIndex() and rowIndex() on the cell should return -1. A row index past RowCount() should also give an invalid row with an empty rect.